Address books written before quotes were doubled can contain a stray quote inside a field, and reading such a book must never merge two contacts into one. Alongside that fix, the book tests should be leaner, dropping or folding checks that add little.

The table tests currently include one for BookTable that calls insertEmptyRow with an out-of-range position (99), then removeRows at the front and again with an oversized count, checking that everything stays within the table bounds. It exercises clamping more than anything a user does. I want to drop it as part of trimming the suite, but I still need to confirm that row insertion and removal stay covered somewhere, probably through the address book model's editing paths, before I rely on that.

The real need is in parsing. An old book can hold a line like "T","5'11"","t@x", where the odd quote leaves a quoted field open. Today the reader probably keeps reading across the CRLF and glues the next contact on. The file-parsing case should pin down that an unmatched quote swallows the rest of its own line, giving 5'11",t@x for that field, and leaves Ann's contact on its own row. Keeping the neighbouring fixture assertions as combined pairs and joined strings keeps those tests short.